The walker that measures where an MDB or ACCDB database ends stops too early when a database's last pages are blank but still belong to a table. Today it keeps going only while pages look like Jet pages or sit below the furthest page that a table definition or index sibling points at. A table's usage map can mark pages past a trailing run of blank pages, and those pages are cut off. The walker should honour the pages that table usage maps mark, in both Jet 3 and Jet 4/ACE layouts, so that a recovered database is not truncated.

Right now JetWalker classifies each page and, for a Jet page, notes the pages its header points at through refer: a table definition's next page, or an index leaf's sibling. It ends before the first page past the furthest referenced page that cannot be a Jet page, or before a run of blank pages. A table's pages are also listed in its usage map, which the definition locates by a row pointer to a data page. An inline map in that row is a start page plus a bitmap. The walker never reads it, so when the last pages a table owns happen to be blank, nothing keeps the walk going and the database is cut short.

I plan to put the usage-map logic in its own JetUsageMaps helper, not in classify. It needs the page size and Jet 3 flag, which are set in header. It needs to learn from each table definition where its map row lives, and then, as each Jet page is read, return the furthest page a map on that page marks, which I pass to refer. The kMaxPages bound moves there so that pointer and the map reader share one limit. The map row sits on a later data page than the definition here. I still need to check how the helper handles the case where the map page is read before its definition.

The test fixture needs a table definition that actually carries a map pointer. For 't' I write a byte at offset 20 (Jet 3) or 40 (Jet 4/ACE), and the row pointer (map page shifted left by 8, row 0) at offset 35 or 55. This replaces the old "VC" bytes for Jet 3. I add an 'm' page kind. It is a data page of table 2 with a row count of 1 at offset 8 or 12, row 0's offset just after the count, and the row placed 64 bytes before the page end. The row is zero-filled so the 0x5A filler cannot look like map bits, and the bit for `link` is set after the map's 5-byte header. The map page is located with pages.find('m') + 2, because page 1 is the prepended global-map data page.

The tests should pin down "tmdzz" with link 6 for both ACCDB and Jet 3 MDB. In that layout pages 5 and 6 are blank, and only the usage map says page 6 is used. The walk must reach page 6 and not stop before the blank run. The existing cases must still pass with the changed 't' layout. This shows that an ordinary definition whose map marks nothing beyond it does not stretch the end.